Loading a state file only to show its metadata and how many cookies and storage keys it holds currently parses and keeps every value. Large files with many small entries therefore cost far more memory than their text. We want a counts-only read that uses little memory but accepts, rejects and errors on exactly the same inputs as the full read.

Today parse_state_file builds the whole ActiveOriginStateFile, cookies and both storage maps included, and load_state_file_bytes always calls it. Callers that only report counts and metadata hold every value for nothing. I plan to add a summary parser that returns the record with cookies and storage left empty, plus counts. Local and session storage count distinct keys, where the later of two equal keys wins. The loader gets a contents choice: the counts-only path uses the summary, and the full path derives counts with state_file_counts. Both paths then share display_url and validate_state_file.

The risk is that the two parsers drift apart. A file that one accepts and the other rejects, or that gives a different error message, would make the counts-only path a second, divergent format. So the fuzz target has to pin this down. For arbitrary bytes, both parsers must succeed or fail together. On success, the counts must equal state_file_counts of the whole record, and source and createdAt must match. On failure, the two error strings must be identical.